Checking what is left after a clean is too slow on large batches. Every file is read in full, including all of a JPEG's compressed image, and every tag of every file is matched against the whole rule table from scratch, although the same few dozen tags recur in file after file. I want the check to run much faster without losing any finding. Data after the end of a JPEG image must still be reported, comments anywhere in a GIF must still be seen, and cleaning with everything selected must still leave nothing to report.

Today `WhatIsLeftReadArguments` hands ExifTool `-j -a -G0:1 -n -u` plus `-api RequestTags=Trailer`, so each file is read to the end just to learn whether a JPEG has bytes after its image. Composite tags come back as well, although they only repeat tags that are listed themselves. Then, for each tag, `RuleFor` walks `CompiledRules()` in order and runs the group regex against both group names, the tag regex, and the value regex where the row has one. That is several regex matches per row per tag per file. Both costs grow with the batch size, while the set of distinct tags barely grows at all.

For reading, I'll add `-e` to drop composites and `-fast` so ExifTool stops at the start of a JPEG's compressed image. That probably means it can no longer report the trailer itself, so I'll find trailing bytes separately through `JpegTrailingBytes` from `engine/JpegTrailer.h`. A new `WithJpegTrailer` then inserts "Trailer:File:Trailer" with a "(Binary data N bytes)" value before `FindingsFor` sees the object. That keeps the key and value shape the rule table already expects. If the key is already there, I leave ExifTool's entry alone, and a non-positive byte count adds nothing. I only apply it on the success path in `ReadReply`, since a file with an error gets no findings anyway.

`-fast` has a catch: in a GIF it stops at the first comment and would miss anything after it. So the arguments now depend on the files. If any path ends in ".gif", compared case-insensitively, the whole command goes without `-fast`. Deciding per command rather than per file keeps batching intact, and mixed batches are rare enough that the slower read there is fine. This is why `Submit` has to collect `command.files` first and then build the arguments from them, followed by the files. The header comment also has to change: it should say composites are left out and stop promising trailer data.

For matching, the group and tag regexes depend only on (group0, group1, tag), while the value regex depends on the value, which varies. So I'll remember, per key, the rows whose group and tag patterns match, in table order. `RuleFor` then only checks values on that short list, and still returns the first row that passes, so the choice of rule is unchanged. I'll make the cache `thread_local` so no locking is needed. It is capped at 20000 entries and simply cleared when full, so a stream of odd unknown tags can't grow it without bound.

One edge matters here. `RulesNaming` returns a reference into the hash, and a later insert may rehash, so callers must not hold that reference across calls. `RuleFor` only iterates it immediately, which is fine. The key joins the parts with ':', which is probably unambiguous for ExifTool group names. I should also check whether any table row targets the Composite group, since `-e` would silence it.

A test should append bytes to a JPEG, clean it, and check the result. With Other unticked, trailing data should still be reported as kept under Trailer:All. With All ticked, nothing should remain. Ideally another test should confirm that a GIF with content after its first comment still shows it, including when the GIF shares a batch with JPEGs.